In the test HTTP server's Range handling, the local variable holding the text after "bytes=" has a vague name that says little about what it contains. It should be renamed to describe its content, with no change to how ranges are parsed or answered.

When a reply has `honourRange` set and the request carries a header that starts with "bytes=", `Serve` takes the rest of the header into a string called `spec`. It then splits that string at the dash into `first` and `last`. If nothing follows the dash, `last` defaults to `total - 1`. It is then clamped to the body size, and a start at or past `total` gives a 416. The word "spec" is generic, and a reader has to work out that it is just the range text after the unit prefix. I want a name that says so directly. I am not going to split the parsing into a helper, because the block is short and only used here.

This is a rename only. Every use inside that block (the `find('-')`, both `substr` calls and the `size()` check) has to switch together, and the arithmetic and status handling must stay as they are. I should check that the new name does not shadow or clash with anything else in `Serve`. No new test is needed. The existing range tests, covering a full range, an open-ended range and a start past the end that gives 416, should keep passing unchanged.